The chart view is bound to Qt: it holds the picture box widget, builds a QString description and sets the widget's accessible description itself. That keeps chart logic out of reach of anything not built on Qt. It should instead talk to the main window through a toolkit-neutral interface and use plain strings, with screen-reader text unchanged.

Today ChartView keeps a PictureBox reference. It draws with FLD4_Graph and Mark_Point on that widget and pushes description() into setAccessibleDescription after construction, after every draw and after every mark. The description is built with QStringLiteral, arg and userResultText, so the class needs Qt and the project's Qt text helpers. The calculate command has already moved toward a MainWindow that offers text, setText, setVisible, messenger and decimalSeparator, so the chart view should go through the same window. I would give ChartView a MainWindow& and draw on window_.chart(). It would hand its words to window_.describeChart at the same three points, and return std::string, formatted with resultText and the window's decimalSeparator.

I keep the wording as it is: "Nothing drawn yet", then "γ = …; " followed by "nothing marked" or "marked: " and the points joined by "; ". The "; " only goes between points, never before the first one. The Qt-side window still has to implement describeChart by setting the picture box's accessible description. Tests should pin down the exact strings for zero, one and two marks. They should also check that draw clears earlier marks, and that the separator follows the window's setting.